The go-to-definition test decides for itself whether the sample installation and staged SDCC are present before running, and it skips when they are not. Other tests that build the C sample probably need the same precondition. Keep the skip reasons in a single shared place so they cannot drift apart and are identical across tests.

Right now initTestCase in GotoDefinitionTest makes two checks. The first is that mcu.packet and samples/CTimer exist under sample(). The second is that sdcc exists under the toolchain-stage directory that sits beside the sample installation. Each check calls QSKIP with its own message. Any other test that builds the C sample would have to copy these paths and strings. I'm moving the checks into a helper in the shared test header, next to BuildOutput in qx::test. The helper returns the skip reason, or nullptr when nothing is missing. I'm not putting QSKIP inside the helper because QSKIP returns from the calling test function, so it has to stay in the test slot.

The order of the checks and both message texts stay exactly as they are. The sample check still runs before the SDCC check, so the first missing thing is still the one reported. The test keeps calling QSKIP with whatever the helper returns, and the environment setup after it stays unchanged. Other tests with duplicated checks probably need the same one-line switch, and that still needs a look. Each skip should still trigger when its file is absent.